When a model's labels are numbers, `predict` matches test labels to the model's labels by text. So a model label written "0202" does not match a test label of 202, and that test row is counted as a label the model does not have. Labels of numbers should match by value, and labels of texts should still match by text, so the confusion table and the tallies come out right whatever the number is written as.

Today truth_rows starts from model.labels and adds each tested label's label_text whenever that exact string is not already present. Then, if every row parses as a number, it sorts the rows by value. The tally also counts a test row against the model label of the same text. So for a model that saved "0202", the test label 202 becomes a separate row "202", and predictions against 0202 are never credited. The fix is to find a test label's model label by parsed value when model.label_kind is not text, and by text when it is. I will put that lookup in a small helper that returns model.labels.size() for no match. truth_rows then also has to report each tested label's row after sorting, so the tally uses the same index and does not compare strings a second time. I only sort when every row is a number, as before. Text labels keep text matching, so "08" against "8" stays distinct there.

tally_of has to take that row mapping. I still need to check its other callers. For the test, I rewrite the saved model's "label 202" to "label 0202" and predict on the same data. The output must equal the original with " 202 |" replaced by " 0202 |".